The editing tests check that commands call the undo recorder, but not that one step truly restores the page. I want a way to compare a page's elements and magnet lines before and after, so undo and redo can be checked for every command.

Today the shared editing fixtures provide helpers such as TargetOf, MakePage and NoSnaps. Tests like RotateBy's empty-selection case only count how often the undo callback fires. That shows a step was taken. It does not show that undoing returns the page to its exact earlier state, or that redo returns the changed one. Comparing elements field by field in each test would be long and brittle. The undo snapshot already serialises the page content through WritePageContent, so I can put a small inline helper in the fixtures. It writes the page with a TByteWriter and returns the bytes. Then equal bytes mean equal pages, as far as an undo step can tell.

For this the fixtures need the undo_snapshot header. The transform and selection command tests can then loop over their commands. For each one they record through TUndoHistory and check UndoCount is 1. Undo must give back the before bytes, and redo the after bytes. The transform tests also cover an empty selection: the step is still taken, but the bytes stay the same.